The relay and each listener read the same logging keys from their config section and print the same first trace line. Those keys are logDirectory/logDir, logFile, logLevel, logMaxSize, logBackupExtension and logThreadMode. Each owner keeps its own copy of this logic, so adding or renaming a key means editing several places, and the copies can drift apart. Every logger owner should get identical key handling and the same startup line from one shared definition. The error reporting each owner does today should not change.

Right now CListener::configureLog and CRelay::configureLog each spell out the same sequence against their own section. They read logDirectory and fall back to logDir, then set the path from logFile. They set level, max size and backup extension. They set the thread mode only when logThreadMode is non-empty. Both startLog methods also repeat the start call and the "Logging in threaded mode" / "Logging in unthreaded mode" trace write. The only real differences are the config object, the section name and the header text. The header stays per owner, because the listener appends its section name to the header and the relay does not.

I'll pull the section-reading into a logsetup helper that takes the logger, the config and a section name, plus a start helper that starts the logger and writes the trace line. A base class for logger owners would also work, but CListener holds m_cfg by pointer and CRelay holds m_config by value. Free functions fit both without touching their class layouts.

One edge case is errors. The listener currently clears errno, writes, and feeds errno into setError. The relay ignores the write result and resets its error to 0. I'll have start return the write's result. The listener passes that into setError and stays at 1 only when it is zero. The relay keeps discarding it, so its behaviour is unchanged. Whether CLogger::write's return value carries the same information the listener used to get from errno still needs a look. A test should pin down the logDir fallback and that thread mode is left alone when the key is absent. It should also check that a failed trace write still makes the listener's startLog return 0.